The test and source files don't match the project's formatting style. Some lines run past the column limit. Others, such as short codec lists and small struct definitions, are wrapped or packed by hand in ways the formatter would undo. Anyone who runs the formatter ends up with unrelated whitespace edits in their own work, which makes reviews noisy and hides real changes. The files should be brought into line with the formatter's output once, with no change at all to behaviour, test names or expected values, so that later runs of the formatter leave them untouched.

The clip-properties tests build two parameterised suites with INSTANTIATE_TEST_SUITE_P. The Clip suite uses ClipCase entries and the Details suite uses DetailsCase entries. Both are written in a hand-packed style: the `::testing::Values(` call sits on the same line as the suite name, and the ClipCase entries break wherever the author chose. The NoSeparator case puts a whole immediately-invoked lambda on one line. The ClipCodecs test spreads `r.codecs` over three lines even though it would fit on one. None of this is wrong, but it is not what the formatter produces, so every formatter run on this file rewrites these regions.

The same drift appears elsewhere. The library tree tests have long EXPECT_EQ lines, and the mpv control tests have one-line struct definitions such as `struct V { int db; double volume; };`. The options upgrade page has a one-line helper and a braced player array. The version check rules test has a long case initialiser. I want one sweep that makes the formatter's output the checked-in state, rather than fixing files one by one as people touch them.

I could hand-tune the layout to look nicer, for example by keeping each ClipCase on one line with a shorter name column. That would just fight the tool again, so I'll accept what it emits. In the Clip suite, that means `::testing::Values(` gets its own indented line and each ClipCase puts the name, the reading and the expected row on separate lines. The exception is "Full" and "NothingKnown", which are short enough to stay compact. The NoSeparator lambda becomes a multi-line block inside the initialiser. The Details entries only get re-indented. The codec list collapses onto one line because it fits the column limit. In the other files, long assertions wrap their second argument and small structs expand to one member per line. The `if (services_.openAddress)` statement in the upgrade page becomes a one-line if followed by the else on its own line. That reads a little oddly, but it is the tool's choice and the logic is unchanged.

The edge cases are all about keeping meaning intact. The comments inside the Values lists, about a missing separator and about a directory not being a file to size, have to stay attached to the right entries. The name-generator lambda `[](const auto& p) { return std::string(p.param.name); }` must remain the last argument to the macro, so the generated test names stay the same. Nothing in any expected tuple may change, including the deliberate "None." with its full stop and the "   " input for EmptyLeavesAllEmpty. The NoSeparator lambda must still be invoked, so the trailing `()` has to survive the reflow.

Because this is layout only, no production code paths change and no new tests are needed. The rest of the project probably needs the same treatment. Any remaining files the formatter would touch should go through in the same sweep, so the whole tree is consistent.

To check the work, the suites should build and list exactly the same parameterised test names as before: the Clip/ClipTable tests for Full through NothingKnown, and Details/DetailsTable.TypeSizeAndName/Real through EmptyLeavesAllEmpty. They should also pass as before. The real pin is idempotence: running the formatter again over these files should produce no further edits.